If the main window is destroyed while a KISS file is still being decoded, without being closed first, the running pass is not reliably stopped. It may keep reporting to objects that are already gone. Destroying the window should stop the pass cleanly at that point, leaving partial output behind, the same way closing it does today.

Form1's destructor is defaulted today. Only the close path is covered by the test closingDuringAPassKeepsWhatWasDecoded, so closing is probably where the stop happens. When the window is simply deleted, pass_ is torn down as a member while it may still be running. By then the widgets and queued work it reports to can already be half-destroyed. So I'm writing a real destructor. It first clears waiting_, so nothing queued fires again. Then, if pass_.isRunning(), it calls stop() and wait(). That runs before any member is destroyed, so everything the pass talks to is still alive. Relying on pass_'s own destructor or on member order would be fragile and would leave the wait implicit.

For the test, I'm moving the 3000-entry recording into a shared LongRecording helper so both tests build the same input. The new test opens long.kss, checks Busy(), then resets window_ without closing it. It asserts that fewer than 3000 icon_ outputs exist. That shows the pass was cut short rather than left running to the end.